The chart surfaces can only draw solid lines. Some of what the chart shows should be drawn dashed, so that it stands apart from the solid curves. Today a caller that wants a dashed line gets nothing better than a solid one. Dashed drawing is wanted on both the Qt painter surface and the Windows GDI surface, one device unit wide like the other pens. A surface that cannot draw dashes should still draw the line solid rather than fail. Dashed lines must join into polylines the same way solid ones do, so that dashes run evenly along a curve.

Right now PainterSurface keeps a PenSlot per pen that holds only a colour and whether it is in use. line_to looks up the current pen's colour and either sets the painter's pen through use_painter_pen and draws the segment directly, or, when joining, hands the colour to join_line. join_line looks for a pending JoinedLine of the same colour and extends its polygon when the new segment starts where that polygon ends. use_painter_pen builds a QPen with Qt::SolidLine and a flat cap, and it skips the rebuild when the painter already has that colour. Nothing in any of this can carry a line style.

The Surface interface gets a create_dashed_pen with a default that falls back to create_pen, so surfaces without dash support still draw the line solid. SelectedPen takes a dashed flag and picks between the two. On the painter side I store a dashed bit in PenSlot. create_pen has to reset it to false explicitly, because take_slot reuses freed slots and a reused slot would otherwise keep the old style. create_dashed_pen then goes through create_pen and sets the bit afterwards.

The dashed bit has to travel everywhere the colour goes. use_painter_pen takes it and chooses Qt::DashLine or Qt::SolidLine. Its cache check must compare painter_pen_dashed_ as well as the colour, or a dashed pen of a colour already set would keep drawing solid. JoinedLine carries the flag too, and join_line matches on colour and dashed together, so a solid run and a dashed run of the same colour never merge into one polyline. flush_lines passes the flag back through. Joining matters more for dashes than for solid lines, because separate short drawLine calls would restart the dash pattern on every segment. One polyline keeps the pattern running evenly along the curve.

The header comment on joined_ says at most one entry per colour. It now really means one per colour and style, and the comment on use_painter_pen should be read the same way. Keeping a default of false on use_painter_pen's new parameter means any other callers keep their solid behaviour. I still need to check whether other calls exist, though probably only these do. On GDI the same idea holds: made_pen caches by colour, width and dashed, and passes PS_DASH in place of PS_SOLID.

A test should draw a dashed line and a solid line of the same colour, with join_lines both on and off, and check that both styles come out. It should check that a slot freed from a dashed pen and then reused by create_pen draws solid. It should also switch between a dashed pen and a solid pen of one colour and check that the painter's pen style really changes each time.